The test FUSE file system that sets a file's modification time to now on rename carries its own full passthrough layer: path mapping, every operation, the mount options and the command-line handling. We now need more test file systems that behave like this one except in one or two calls. One example is a file system that makes the read-back of a freshly written vault file fail. Copying the whole passthrough into each of them would leave several near-identical copies to keep in step. This file system should keep behaving exactly as it does today.

Today this program is self-contained. It keeps the backing folder in a global string and maps paths with `under`. It turns results into `-errno` through `status_of` and implements getattr, readdir, open, create, read, write, release, fsync, truncate, utimens, chmod, unlink, mkdir, rmdir, rename and statfs directly on the backing folder. Its `on_init` sets `use_ino` and zeroes the attribute, entry and negative timeouts, because a cached time stamp would hide the one a rename sets. `main` checks for exactly two arguments, prints the usage line otherwise, fills a `fuse_operations` table and calls `fuse_main` with `-f` and the mount point. The only code specific to this file system is the few lines in `on_rename` that follow a successful rename with `utimensat` and `UTIME_NOW` on the target.

The need comes from the drop worker tests. The worker is gaining a step that reads the vault file back from disk and opens it before erasing the plaintext. To test a failure there, a file system that fails reads is needed, and it would otherwise duplicate all of the code here. So I want to move the passthrough into a shared header under a `lumra::test_fuse` namespace. It would offer `passthrough_operations()`, which returns a filled table, the individual `on_*` handlers and `under`, and `fuse_main_over(argc, argv, operations)`, which handles the arguments and mounting. Each test file system then becomes a `main` that takes the table, swaps the one or two entries it changes and hands it over. The test-side helper that starts these programs also probably becomes a general one rather than one tied to this file system, and the tests' includes follow it.

I considered subclassing-style hooks or a flag in one shared binary that picks the behaviour. A plain table of function pointers that each program edits is simpler. It matches how libfuse is already used here, and it keeps each oddity visible in its own small program.

The rename override here becomes `rename_setting_mtime`. It calls the shared `on_rename`, returns its error if there is one, and otherwise sets the modification time, ignoring a failure of `utimensat` as before. The name has to differ from `on_rename`, because the `using namespace` would otherwise make the two collide. I need to check that the shared `on_rename` still refuses nonzero flags with `-EINVAL` and still returns `-errno` from `rename`. The wrapper relies on a zero result meaning the file is at `under(to)`.

Several things must survive the move, and I will check them in the shared code rather than assume. The zero timeouts and `use_ino` in the init handler are what make the new mtime visible on the next stat, so they must stay the default for every passthrough-based file system. The usage message, the exit code 2 for wrong arguments and the forced foreground mode must move into `fuse_main_over`, because the test helper probably depends on the process staying in the foreground until unmount. The note that there are no hard links, symbolic links or locks of its own belongs with the shared passthrough now, and this header comment keeps only what is particular to this file system.

For tests, the existing rename-time tests must pass unchanged, because the behaviour here should not move at all. A file renamed through the mount gets a modification time of now, and other calls pass straight through. The new read-failing file system is what the added read-back step in the worker tests exercises. When the vault file cannot be read back, both the plaintext and the vault file should stay, and the log should say the vault file could not be read back.